Each dialog test file bundles its own catalogue, fake prompts and sometimes a recording shell in a hand-made struct, and every test starts by building one and writing `d.` before everything. The Links dialog tests do this with their own struct too. The files have drifted apart: some hard-code an application folder such as /opt/vorbix/, and small helpers get copied between files. I want the Links dialog tests to use the same shared dialog test setup as the other dialog tests, read like ordinary fixture tests, keep their test names, and check exactly what they check today.

Today the Links dialog tests define a `LinkDialog` struct in the anonymous namespace. It holds a `Catalogue`, a `FakePrompts` and a `gui::TLinksForm form` built from those two, plus the template `Find` and an `Edit` helper that runs the form with an action while it stands. Each `TEST(LinksForm, ...)` makes a local `LinkDialog d` and reaches everything through it: `d.form`, `d.prompts`, `d.catalogue`, `d.Find`, `d.Edit`. It works, but the other dialog test files have their own copies of the same bundle (`ProgramDialog`, `Dialogs`). Each sets up the catalogue its own way, and the program options one hard-codes `AppDir` as "/opt/vorbix/".

I am moving all the dialog tests onto one shared gtest base that owns the catalogue, the prompts, the shell and a temporary directory. For this file that means turning `LinkDialog` into a class named `LinksForm` that derives from that base. Naming the fixture after the old suite lets `TEST(LinksForm, X)` become `TEST_F(LinksForm, X)` with the same full test names, so filters and reports keep matching. The fixture lives in the anonymous namespace and shares a name with nothing else there; the form type is `gui::TLinksForm`, which is a different name.

The `catalogue` and `prompts` members move to the base, so only the form and the helpers stay in the fixture, now `protected` for the `TEST_F` bodies to reach. Construction order still works: base subobjects are built before derived members, so `form{catalogue, prompts}` gets fully built references just as it did when the members were declared in order in the struct. I could have kept the struct and simply had it hold the shared pieces, but then the tests would still carry the `d.` prefix and look different from the files already on fixtures such as `ListsForm`. Deriving is the pattern those files use.

The rest is mechanical. Every `d.` goes away, and `StartFolders(d.prompts)` becomes `StartFolders(prompts)`; that free function already takes a `FakePrompts` reference and needs no change. One Cancel expectation now fits on a single line. The Links form does not use the shell or the temporary directory, so having them in the base costs nothing here. I still need to check whether the base sets `AppDir` or other catalogue fields by default. These tests set `LastProgramDir` themselves and expect `LastDocDir` to start empty. If the base gave `LastDocDir` a value, the first chooser would start somewhere else and the expected start folders would change, so that needs a look.

The other files move the same way. Program options loses its hard-coded `AppDir`. The report dialogs are built from the catalogue alone and point `AppDir` at the temporary folder. The lists test builds its expected help-file message from the temporary folder instead of a fixed path. Its `ClickRow` and `SelectedRow` helpers come out of that file and are probably used from shared support. That support also needs checking before I rely on it.

Behaviour must not change, so the tests should pin down exactly what they did before. For OK: a blank name is refused, then a blank file, and the prompt texts come in that order. The name comes back as typed with its spaces. Cancel and Escape return nothing and raise no prompt. The chooser starts at the file, else LastDocDir, else LastProgramDir, and a choice updates LastDocDir. Windows-1252 bytes in an untouched link come back unchanged, and a typed name comes back as UTF-8. If all three tests pass under their old names on the shared fixture, the move is sound.